The congratulations window's OK always forgets the current game's move buttons. When the window does not block (a page), a new game can start while it is still open, and clicking OK afterwards kills the new game's buttons. OK should end only the won game, and a second OK should do nothing.

Right now the view hands the congratulations window a callback that calls Game::BobjClear directly. That is fine for a modal window that blocks until closed. A page cannot block, though, so ShowCongratulations returns at once and the player can start a new game while the window is still up. A later OK then clears that new game's buttons, and the net stops reacting. The fix is to have the game remember that its congratulations window is open. I set the flag in FaceCheck just before ShowCongratulations, and clear it in ClearGame so a new game forgets the old window. OK then goes through a new entry point that clears the buttons only if the flag was set, and it resets the flag with std::exchange so a repeat close does nothing.

I keep BobjClear itself as it is and only update its comment. The frmCube callback has to call the new method, and the view interface comment should describe both blocking and non-blocking windows. A test should cover three cases: a plain close, where the buttons go to zero and a press adds no click. A close after Resize, which still clears. A close after a new Start, where all 18 buttons stay and the press counts. In every case a second close changes nothing.